The two typed-number helpers for the distance and co-ordinate dialogs each repeat the same sequence: read the user's locale, normalise the decimal text, convert it to a double. They differ only in which values they accept. Keeping two copies invites the locale handling to drift between dialogs. The parsing should live in one place, with each dialog keeping its own acceptance rule and its current behaviour.

Today TypedDistance and TypedCoordinate each fetch CurrentNumberLocale, run NormalisedDecimal over the UTF-8 text, return nullopt if that fails, and convert with TextToFloat. Only the final check differs. A distance must be finite and above 0, and the check is written so a NaN fails. A co-ordinate must satisfy IsDecimalFieldValue. Each helper sits in its own anonymous namespace. I want one shared parser in the first namespace, which takes the acceptance rule as a plain function pointer. Both callers can pass captureless lambdas, which convert to a pointer. A std::function or a template would also work, but a function pointer is enough for stateless predicates and keeps the helper a simple non-template function. The distance lambda keeps the exact same test, isfinite(metres) && metres > 0.0, so NaN, infinity, zero and negatives are still rejected. The co-ordinate lambda just forwards to IsDecimalFieldValue. Because the shared helper is declared before AskDistance, TypedCoordinate in the later anonymous namespace can call it, since both namespaces are the same unnamed namespace in one file.

Behaviour must not change, so tests should check that the distance parser rejects "0", negative values and text that does not normalise, and accepts a positive decimal written with the locale's separator. They should also check that the co-ordinate parser still accepts zero and negatives whenever IsDecimalFieldValue allows them.